The command-line tests that run Wavelore with a debug file are flaky. The helper that launches the program stops it as soon as the "Settings: " line appears on stdout. At that moment the debug file may still be incomplete, because the window has not finished building. The tests then read that file and assert on its contents, so they can fail depending on timing. I want these tests to let the debug-file output settle to a known point before the program is ended. The behaviour should stay the same for tests that use no debug file.

Right now runUntilWindow starts the process with an isolated environment and reads stdout in a loop until the "Settings: " line shows up. It then calls terminate and waits up to 5000 ms for the process to exit. The "Settings: " line only means startup has reached a certain point. The debug file tests, DebugFileIsAppendedAndConsoleStaysQuietWithoutDebug and DebugFlagShowsEveryRecordOnTheConsole, open the log file afterwards and check what was written. If terminate arrives while the interface is still being built, later records are missing. That makes the assertions depend on scheduling.

The fix is to wait for something written to the file itself, not to stdout. The log records "Finished building interface" when the window is ready, so I'll poll the debug file for that text before terminating. I could just sleep for a fixed time, but that is slow and still racy. I could add a new stdout marker, but that would change the console output the tests also check, such as the quiet console when -d is not given.

I'll add an optional debugFile parameter to runUntilWindow, empty by default, so existing callers behave exactly as before. A small fileContains helper opens the file read-only and checks for the text. It returns false if the file can't be opened yet, which covers the case where the file hasn't been created. Polling is bounded at 100 iterations, each a waitForFinished(50), so at most about five seconds. If the program exits early, waitForFinished returns at once, so the loop ends quickly. If the text never shows up, I still terminate instead of hanging, and the later assertions report the failure.

The tests that pass -D or --debug-file should now pass the log path as the third argument. That includes the second run in the append test, so both runs finish their writes before the file is read. The existing assertions on stdout, stderr and file contents stay as they are. The test should pin down that the file holds the full log from each run.